The window-level tests check more than only a running window can show, and they depend on timing. The apply test has to catch each of three short-lived status texts in order, which the native tests already cover. The bar's drawing and the status-line click each need their own program session. I want the window tests narrowed to what they alone can prove. The bar's common control fills its host and is really drawn. A status-line click gets a box with the program's own progress value. A recorded apply moves the bar, keeps the inputs disabled while it runs, and leaves the bar at 0.

Today the apply test polls the status label every 15 ms for up to 60 seconds. It collects the texts 正在创建文件, 正在提取文件 and 正在应用文件 and expects exactly those three, in that order. When it sees the extracting stage it also checks that Command4 reads 正在安装, that the run inputs are disabled, and it takes a screenshot. Each stage text can be short, so the test leans on catching a fast label change. How the tool's output is read into stages belongs to the native tests. Here I only want to show that progress reaches the bar while the apply runs.

So I am dropping the stage list and keying on the bar itself. I start the history at 0, read PBM_GETPOS from the inner control on every tick, and record only changes. The first change that arrives before the completion box marks a running apply, and that is where I check kRunInputs. If the first move turns up in the same tick as the box, I skip the check, because by then the inputs may already be idle again. The existing comment still holds: the completion resets the bar before its box, so a fast reset shows up only in this loop. The final checks stay as they are: more than three positions strictly between 0 and 100, and a last value of 0. With one caller left, the BarPos helper can go, and the read moves inline.

The status-click test and the bar-drawing test each start a program session for a small check, so I am merging them into one. The merge also makes the click check stronger. I first set the inner control to 60 from outside and confirm that its pixels differ left and right. Then I click the status line with 正在提取文件 showing. The box must still read 当前进度：0 %, which proves the program reports its own value and not the control's. I am also adding a check that the inner control's window rect equals the host ProgressBar1 rect, so a common control that does not fill the bar fails. I am letting go of the check that a click on the resting 状态 text gets no box within 800 ms. That check waited the full 800 ms on every run, and its claim is a negative one. The screenshots of the bar and of the install go as well. The Shot helper stays.

In the layout test I only tidy up. Calling app.Control twice is fine. For the about text I count '\r' and '\n' separately and expect five of each, instead of walking "\r\n" pairs. That also catches a stray lone line break. I fold the '@' and "http" checks into one. I am dropping the check that Combo0 and RDriver start empty, since that is the native side's concern rather than the window layout's.

The new about-text check uses std::count, so this file needs <algorithm>. It probably already gets it, because std::find and std::count_if are used here, but that needs a look. The sibling resources test is being reshaped along the same lines: each manifest piece gets an exact expected count.

What the tests should pin down afterwards:
- the host and inner rectangles are equal;
- the bar shows different pixels left and right at position 60;
- a click on a non-resting status gets a box titled Morvane系统安装工具 with the program's 0 %;
- a recorded apply disables the inputs on the bar's first move, passes through several middle values, ends at 0, and closes with kStageDone before ExpectIdle.